WebP pictures cannot be opened in the viewer today. Still WebP images should show like other formats, and animated WebP images should play their frames as GIFs do, so users see the whole image or animation rather than a failure.

Right now decodeForViewing returns false for PictureFormat::Other, and otherwise when the decoded image is null. Every other format goes through decodePicture. In that dispatch, Webp falls through with Heif, Avif and Tiff, so a WebP never yields an image and the viewer shows nothing. The decode dispatch needs a real WebP path that returns the full-size first frame. The thumbnailer's Webp case has the same gap and should get its own scaled decode too. In the viewer, an animated WebP should play instead of freezing on frame one. The viewer already holds a GifAnimation in picture.animation, so I'll build one from the WebP frames. That beats adding a second animation type.

Edge cases matter here. An animated file can fail to decode, or it can turn out to have a single frame. In both cases I want to fall back to the still-image path instead of returning false. So I only take the animation when ok() holds and frameCount() is above 1. Tests should check several things: a still WebP decodes to a non-null image, a multi-frame WebP sets the animation, and a one-frame "animated" file ends up as a plain image. Damaged bytes should fail cleanly.